The overlay works out its card rectangle over and over: on every paint, on every mouse click, and on every resize. For a short notice that means setting out the wrapped text each time just to learn how tall the card should be. That is wasted work on a path that runs often. The card's place should be worked out once per layout and reused. Where the card appears must not change.

Today `card()` builds the rectangle from `cardIn (getLocalBounds())`. When the overlay is `wrapped` and has a `textBox`, it also trims the height to fit the text. `paint`, `mouseDown` and `resized` each call it, so any repaint or click repeats the text measurement. The card can only change when the bounds change, or when the text or wrap state changes. So I'll move the calculation into a private `layOutCard()`, call it once at the top of `resized()`, and keep the result in a `cardArea` member. `paint` and `mouseDown` then read the stored member. The public `card()` stays as an inline getter that returns it, so callers keep the same name.

I store the result at the very start of `resized()`, before the early return for missing children. That way the bare card, with no text box, is still recorded for painting and hit-testing. There is a catch. If `fill` or `present` changes the text or `wrapped` without the size changing, `resized()` won't run and `cardArea` will be stale. Those paths still need a look to make sure they trigger a layout. A test should check that `card()` matches the old result after `setBounds`, both for the full card and for a short wrapped notice. It should also check that a click outside that area dismisses the overlay.